The simulated drive has no way to model a disc image being replaced in one step, where the drive reports open only once and then has the new disc in. Tests need it so the player unloads and loads exactly once, whatever command asks the drive first.

Today SimDevice offers only InsertDisc, RemoveDisc and OpenTray. An instant swap would mean calling them in sequence, so the controller never sees a Mode reading between them. A real drive whose image file is replaced reports open for exactly one Mode call and then has the new disc. I want the simulator to reproduce that single open answer, because the hard case is when a command such as Pause, a number key or the track list consumes it before the poll does. I add ReplaceDisc, which removes the current disc and keeps the next one in a pending optional. The next Mode call inserts the pending disc, clears it and returns ModeOpen. Every later call then falls through to the usual checks. I don't add a separate tray state, because the tray never opens.

The controller side changes along with this: readMode, discOutUnseen, and the guards in GoToEntry and SeekTo. The test goes through each kind of asker and alternates between two discs. For each one it checks that nothing waits on the head, that there is exactly one WriteLogLine and one CloseDiscManager, that the song and entry counts match the new disc, and that Play is enabled.